When the queue is full, a Stop pushed by the producer is handled like any other overflowing event: it is dropped and an overflow Error notice takes its place. The consumer then never learns that the stream ended. It waits forever, the worker keeps running, and anything pushed later is still delivered. The end of the stream should always reach the consumer, even past `max_elements`. Other overflowing events should still become notices, and the header comment should say so.

Today `operator()` reads `size_approx()`. If the count is under `max_elements` and `store` succeeds, it returns. Otherwise it calls `store_notice`, which loops until an Error carrying `overflow_notice` is enqueued, catching `bad_alloc` and yielding between tries. Nothing checks what kind of event was dropped, so a Stop (variant index 0) turns into a notice. A Stop holds no data, so letting it past the limit costs only one slot, and a consumer that never sees it would wait forever. So in the overflow path I check `event.index() == 0` and store a Stop unconditionally. I build a fresh `Event(std::in_place_index<0>)` rather than reuse `event`, because `store` may already have moved from it. I fold the notice retry and the Stop retry into one helper that takes the event and yields until `enqueue` accepts it. Creating the event once outside the loop probably removes the need for the `bad_alloc` catch, though that is worth confirming against how `enqueue` reports a failed block allocation.

The existing test expects a notice for a Stop past the limit, and then a later chunk delivered with the consumer still alive. It has to change. It should expect "stop" in order after the notices. A chunk pushed after that Stop should never be delivered and should be freed when the queue goes, and the release count should still match.